A toolbar button whose hint does not match what it does is unclear to users, especially screen-reader users. For example, the "View Wall Geometry" command's button says only "View Soil Profile". Such buttons should still announce and show their real action.

Right now each TMainCommand carries one toolbar hint, set through Button(slot, icon, hint). createToolBars uses that hint as the action's text when the menu text is empty, and as its tooltip. For the View Wall Geometry command the hint reads "View Soil Profile", so the button's accessible name and tooltip never say what it actually does. I do not want to rename the hint itself, because "View Soil Profile" is the label people already know for that button. Instead I'll give Button an optional fourth argument, `does`, defaulting to nullptr, and store it in a new Purpose member. Every existing call stays valid.

When Purpose is set, createToolBars will make the tooltip read the hint, a newline, then the purpose. It will also set the purpose as the accessible name of the button widget, checking that widgetForAction does not return null. Commands without a purpose keep their current behaviour. A test should check both outcomes on the geometry button's tooltip and accessible name, and that the other buttons are unchanged.